There is no process-level check of what the server does when the show editor sets data ready again while a block is still being sent. That second signal comes too early. It must not cause a second send or a second data done, and it should not still be pending once the block finishes. If the server got this wrong, the editor could count a block twice or lose pacing, and nothing today would catch it. I want a test that holds the server mid-send in a deterministic way, fires the early signal, and then confirms the block reaches the unit once with exactly one data done.

The server process tests drive the manager in `-server` mode against the unit simulator through the named events, the way the editor does. The existing cases cover a normal block and quit arriving ahead of a pending block. None of them keeps a send in progress long enough to signal data ready a second time. The capture file is an ordinary file, so the server's bulk write finishes almost at once and the window is too short to hit reliably.

To widen that window without relying on timing, I make the unit's capture file a FIFO that the test already holds full. I create it with mkfifo. Then I open the read end non-blocking first, so that opening a writer does not fail. Next I open a non-blocking writer and push 4096-byte chunks until the write stops succeeding. At that point the pipe is full, and I close the filler. Because my read end stays open, the bytes stay buffered and the server's write cannot complete until I drain. A small drain lambda reads until read returns nothing more, either on EAGAIN or at end of file, and hands back what it got. The fill bytes are all 'f', so I can tell them apart from the payload.

The sequence is as follows. I put a 128-byte block, set data ready, and poll until the auto-reset event is taken. That shows the server has picked up the block. I then set data ready again, wait 100 ms, and confirm data done has not appeared. After that I drain, wait for data done, and check that data ready is no longer set. So the early signal has been cleared rather than left pending. After another 300 ms, data done must still be clear, which means no second send happened. A final drain collects anything the server wrote after my first read. The collected bytes must then end with exactly the editor's 128 bytes, with only 'f' before them. After quit, the exit code must be 0 and sim.log must hold "capture 128" exactly once. That count pins down the single send at the simulator's side too.

One edge case is the first drain racing the server's final write. That is why I accumulate across two drains instead of asserting after the first. Another is the open order on the FIFO: opening the writer before the reader would fail with ENXIO in non-blocking mode. I use CUniqueFd so that both ends close on every ASSERT exit. The server is started after the pipe is full, so the full buffer is already there when it opens the capture file. Any exact pipe capacity does not matter, because I fill until the pipe refuses more.

Whether the server already clears the early signal and suppresses a second data done probably needs a look in the device server's send loop. If it does not, that loop has to change along with this test. The new test needs fcntl.h, unistd.h, thread and platform/UniqueFd.h.

Other work lands at the same time: spawning children with a parent-death signal, and the live session stopping its server when it is interrupted or never becomes ready. This test does not depend on those. It does rely on CChildProcess and the quit path still ending the server cleanly with exit code 0.